When a picked file's header reads fine but claims a size beyond what the decoders accept, the user gets the same generic "unsupported" message as for a file that is no image at all. That is misleading: the file is a real picture, just too large. Such a picture should still be refused up front, before anything is handed on, but the alert should name the limit ("The image is larger than 200 megapixels."). The picking test should cover this so the distinction stays.

The acquisition test already runs a table of picked byte sequences through the manager. Each case records whether the bytes are handed on. When they are not, the test expects an alert with the failure title and always the same `unsupportedText` message. That table covers zero bytes, a clipped JPEG header, a fake raw file and a PNG claiming 20 gigapixels, all refused with that one text. It also covers truncated JPEGs whose headers read, and those are handed on. Nothing in it checks a picture whose header parses cleanly but whose dimensions are over the decoders' limit. It also cannot express that such a case should show a different message.

I want a case that is a real JPEG, so the header reads, but whose SOF0 frame claims 16384 x 12288, just over 200 megapixels. The simplest way is to take the library JPEG the test already builds, find the first 0xFF 0xC0 marker, and overwrite the height and width bytes at offsets 5 to 8 from the marker. That produces a file the decoder treats as genuine. A hand-built header would be less convincing. This matches how the editor tests patch their own over-limit JPEG, and the refusal wording they use ("is larger than 200 megapixels (16384 x 12288)").

To let one case carry a different message, I give the case struct a `shown` string that defaults to `unsupportedText`. The existing rows then keep their meaning unchanged, and the new row sets "The image is larger than 200 megapixels." The assertion compares the alert message with `c.shown` instead of the fixed text. The new case must not be handed on, and it sits beside the truncated-header cases so the contrast between "header reads, too large" and "header reads, pixels cut" is visible in the table. The manager must produce this specific text, so its refusal path needs a look to confirm it names the limit rather than falling back to the generic message.